The package's ordered unit list leaves out the common-controls unit (ComCtrls), so it does not start and stop in its proper place alongside the other host units. It should be registered right after ExtCtrls and before the Kel units, and the startup-order test should expect it there.

The startup test collects the names from package::Units(), asserts at least 22, and compares the first 22 against a fixed order. That order runs Classes, Widgetset and the other host units, ending with ExtCtrls, followed by Kelcommon and the rest of the Kel units. ComCtrls has no slot in it, so the page control, tool bar and list view code is not started through the package in its proper place. The registration itself lives elsewhere and still needs to be made. I am placing ComCtrls after ExtCtrls because the comctrls helpers use the ext-painting outline code. It goes before Kelcommon because the Kel units probably sit on top of the host units.

The test should pin the exact 23-name prefix with ComCtrls in the eleventh slot. Since the check is a lower bound plus a prefix comparison, any units added after Kelextctrls are still tolerated. The rest of the test is unchanged, including the check that the widget set is still running and that units stop on the last finalize.